Several scoped enums still use bare CamelCase enumerators: ReadyState uses Open, Closed and Connecting, dtls::Role uses Client and Server, and sdp::SetupRole uses Active, Passive, ActPass and HoldConn. Others, such as PeerConnectionState and SignalingState, already use the k prefix. This mix makes call sites inconsistent and harder to read. All of these enums should follow the k-prefixed constant style, and every caller and test should compile against the new spelling.

The peer connection tests compare readyState() against ReadyState::Closed and ReadyState::Connecting. In the same test bodies they use PeerConnectionState::kClosed and SignalingState::kClosed. Once ReadyState's enumerators move to kOpen, kClosed and kConnecting, these checks will not compile. The rename is purely mechanical. I keep the enumerator order and the meanings as they are, so no test expectation changes in substance. The checks still assert the same things: the channel is closed after the pc closes, it closes when close runs inside callbacks, and it stays connecting when DTLS never completes.

This is not just about this test file. The same convention sweep covers dtls::Role, renamed to kClient and kServer. That touches the Options default, the DtlsTransport::start branches, the StackPair helper and the DTLS tests. sdp::SetupRole, renamed to kActive, kPassive, kActPass and kHoldConn, is used in PeerConnection::Impl's remote-description checks and its DTLS role selection. The benchmark's runUntil and waitUntil predicates also need kOpen. I'm not adding compatibility aliases for the old names. A hard rename lets the compiler find every stale use. Any remaining references, such as debug-string tables or code outside these files, still need a grep. No new test is needed. The existing suites already cover every renamed value, so building and passing them is enough to show the change preserves behaviour.